The rounding and polynomial helpers don't follow the house formatting style. Several `if` statements put their body on the same line, and the `PolyCoefficients` signature is wrapped across two lines even though it fits within the project's line width. Bring these helpers in line with the style the rest of the code uses. Behaviour must not change, so that future diffs stay clean.

`RoundHalfEven` currently has three single-line `if` statements. The first returns the magic-constant rounding result below 2^51. The second returns `v` unchanged for magnitudes of 2^52 or more, NaN and infinities. The third bumps `r` by 1.0 when the fraction is above 0.5, or exactly 0.5 with an odd floor. `PolyCoefficients` has the same pattern: its guard clamps `times` to 2 when it falls outside 2..4, and its parameter list is split across two lines. I want every controlled statement on its own indented line and the signature joined onto one line. That is what the formatter would produce with the project's settings, which probably allow a longer column limit than the current wrap assumes. I'll keep the trailing comment on the NaN/infinity return, attached to the moved return statement.

This is a purely mechanical reformat. I am not adding braces, because the rest of the code seems to use brace-less single statements on a new line, and adding them would be a style change of its own. No conditions, constants or operands change, so the 2^51 and 2^52 boundaries and the ties-to-even handling stay identical. Existing tests for rounding at .5 ties and for polynomial fitting with out-of-range `times` should pass unchanged. No new test is needed beyond confirming the build and the current suite.